When a check cycle brings many host changes at once, the log window takes them one line at a time. Each line is a separate edit of the memo, so a large burst makes the interface slow. A batch of lines should arrive in the log as one edit and scroll into view together.

Today TfrmLog::AppendLine asks whether the memo's last line is open, appends one converted line with CR LF, and then calls DropOldestLines. A cycle with many changes therefore repeats the memo append and the trimming once per line. The checker now gathers the changes it has decided and hands them over in one step. The log should match that. I'll replace AppendLine with AppendLines, which takes a vector of UTF-8 lines. It builds a single wide string, adds the leading CR LF only once when the user left the last line open, appends that string once, and trims once. Calling the old method in a loop from TfrmMain::AppendLogLines would keep the cost per line, so the method itself has to take the whole batch. The header needs <vector>.

Several edge cases matter. A batch can hold more lines than the log keeps, so DropOldestLines must drop several at once and count them correctly. Text the user typed must stay. An empty batch with an open last line would still append a bare CR LF, so the callers probably should not pass one; that needs a check. The callers of AppendLogLines need updating too. The tests should pin down these cases. Five lines at once into a log that keeps three should show the dropped notice with 2 and then lines 3 to 5. One more line should move the count to 3. A typed note should stay between appended batches. Copy and save should still take the whole log.